Several things in the launcher window look wrong. The settings pane is see-through, so the photograph shows around each control and they appear as dark boxes. The footer's "Client" version shows the version an update check offers, not the one installed. The status line's shadow can sit apart from its white text. Long download texts, including the "(limited to …)" ones, can break a number away from its unit. On a system without Tahoma, the window should still show all its text. Each of these should be fixed and covered by the paint tests.

Today the paint tests assume the settings pane is a blend of kHeaderColour with 0xFF1A110D at alpha 0xF6. The footer test only asks for some ink in the 140 to 300 band once remoteVersion is set. Every paint goes straight into the test canvas's own DC through PaintContent. Nothing checks the status text's shadow against the text, and nothing checks the fonts LoadArtwork picks when faces are missing. The scale test's list of long texts stops at the plain download line. It checks that the two lines join back into the text and that a break never falls between two digits.

The settings pane is the simplest to fix. The controls paint their own background as 0xFF1A110D. A pane at 0xF6 alpha lets a little of the picture through, so each control shows as a box. I am making the fill opaque in the paint code, and PanelWidensForTheSettings should then expect exactly FromArgb(0xFF1A110D) rather than a blend. The footer has a similar mistake. It builds "Client …" from remoteVersion, which is a version offered, not one present. The footer should use installedVersion instead. The test needs three states, renamed to say what it pins down. With only the launcher, its version shows. With only an offered version, there must be no ink at all in the 140 to 300 band. Once installedVersion is set, the ink returns.

The shadow is the hardest to test. The paint draws a black shadow at alpha 0xBE, one pixel right and down, and then the white text. The two copies have been laid out apart. The window does not paint into a DIB section the way the tests do. It paints into a bitmap compatible with the screen and copies that out. So I want a helper that paints the same way, using a screen DC, CreateCompatibleBitmap and a BitBlt into the canvas. For that the Canvas needs width() and height(), and the test calls GdiFlush before reading pixels. I give the frame a plain grey image and set trackBox.found to false, so there is no fill or clip and the ground is uniform. Comparing a ground paint with a paint of the text, I recover the text's cover row by row from the top left. Each pixel's expected shadow comes from the cover already found one pixel up and left. If the recovered cover goes below -0.05, a pixel is darker than the text's own ink can explain. Counts of lit and shaded pixels make sure both the text and its shadow exist at all. I run it at scale 1.0 and 1.5, because fractional scales are where rounding can split the copies.

For fonts, the family fallback is moving from GDI+'s generic sans serif to the face GDI maps the message font to. A test should load the real artwork and move its fonts and family into the app. It then checks that the status line, the footer versions and the SETTINGS caption all show ink. Under VARNHOLT_NO_TAHOMA it first asserts that Tahoma really is absent. The fonts must be reset before `loaded` ends its own GDI+ start, so they are not freed after GDI+ shuts down.

Status lines need their breaks placed better. Two new texts with "(limited to … MB/s)" join the longest-text list. For every two-line fit, the first word of the second line must not be a unit or "left". That covers KB, MB, GB, MB/s, KB/s, s, min and h. The status line's own tests carry the fuller grouping rules.

The edge cases I care about are scale 1.5, the translucent ground that the old pane relied on, and an offered version with nothing installed.